When the program is started with a slide on the command line while another copy is already running, the new start hands the slide to the running copy and then quits. We no longer want that. Every start should come up on its own and open the slide named on its command line, whether a local file or an http:// or ftp:// URL. Any running copy should only be asked to minimise, as it is when no slide is named. The goal is one predictable start-up path, and no second kind of message between instances to keep working.

Right now `InitInstance` parses the command line before anything else. If it names a file, it turns that into an absolute path, or keeps the URL, and passes it to `SendOpenRequest`. When the running instance answers with `kOpenAccepted`, the method sets `m_bHandedOver` and returns false, and `main` then forces the exit code to 0 through `HandedOver()`. On the receiving side, `onReadyRead` builds a request across reads in a socket property and validates it with `IsOpenTarget`. It replies, then queues `openRequested`, and `onOpenRequested` restores the window and opens the file or calls `OpenRemoteFromUrl`. Only when no slide is named, or the hand-over fails, does the start fall through to `SignalRunningInstance`.

I'm removing the hand-over path completely rather than just skipping the call. Leaving `SendOpenRequest` and the open-request parsing in `SingleInstance` would keep a protocol alive that nothing sends. `InitInstance` will always create the `SingleInstance`, signal the running copy, listen, and connect only `minimiseRequested`. `ParseShellCommandLine` moves down to just before the local-file open, where its result is first needed, and the `QFileInfo` include goes. In the header I drop `HandedOver`, `m_bHandedOver`, `onOpenRequested` and the doc line about hand-over. `main` loses its exit-code override, so a false return from `InitInstance` is again treated like any other failure there, probably with a nonzero code.

In `SingleInstance`, `IsOpenTarget`, `SendOpenRequest` and the open branch of `onReadyRead` go. The reader becomes simple. It aborts if more than `kMaxRequestBytes` are waiting, and returns early until the full length of `kMinimiseRequest` has arrived, so a request split across reads still works. It then reads exactly that many bytes, aborts, and emits only on an exact match. Trailing bytes under the limit are now ignored rather than rejected, and I accept that. The `openRequested` signal and the `kOpenRequest`/`kOpenAccepted` constants probably live in the header and still need a look, along with any tests that reference them.

Tests should pin several things. A second start naming a local path or a URL keeps running and opens the slide itself. The first instance receives only the minimise request. The minimise request is honoured when it arrives in pieces. Non-matching bytes emit nothing, and an oversized payload is aborted.